A layer record can announce an enormous width and height while carrying only a few bytes of channel data, and the loader reserves and allocates pixel memory for the whole claimed area before it looks at that data. With no memory limit, as when loading by path, this can reserve gigabytes. With a limit, it reports out-of-memory when the real problem is data too short for its channels. Such files should fail with a read error before any pixel memory is reserved, so that the memory used stays in proportion to the bytes the file actually holds.

Today ReadLayerChannels works out pixelCount from the layer's width and height, calls ctx.Reserve(pixelCount * 4), resizes layer.mPixels, and only then decides whether to read the layer's data whole or a channel at a time. The whole read happens only when pixelCount is non-zero, depth is 8, every channel has a lane, and total fits in one channel image. Nothing compares the channel data with the area it is supposed to fill until decoding starts. So a header claiming a huge layer costs a huge reservation, backed by almost no bytes.

I want to split on the size of the data rather than on the decode strategy. If total is at most the larger of shape.Size() and maskShape.Size(), I read the data whole before reserving anything, then walk the channels and check that each one can fill its area. A raw channel must be at least the size of the channel image. A PackBits channel must hold its row-count table. An unknown compression code fails. These go into a CheckChannel helper next to DecodeChannel, so the streaming path can use it too. If total is larger than a channel image, the pixels are already in proportion to the file's bytes, and reserving up front is acceptable. In that branch I run CheckChannel on each channel just before ReadChannel, so a bad channel still fails with -5 before it is decoded. The fast in-memory decode (CombineFromMemory, InflatePair) keeps its own conditions, but now it only runs when the data is already in ctx.mScratch.

The skip rules have to agree between the check loop and the decode loop. Otherwise I could check a channel that is then skipped, or decode one that was never checked. So I'm pulling them into one function, TargetOf. It returns null for a channel shorter than its compression code, for -2 when the mask area is empty, for ids below -1 or above 3 (which covers the real user mask, -3), and for colour channels when shape.Size() is zero. The old loop skipped non-mask channels when pixelCount was zero, and an empty shape should cover the same case. That is probably equivalent, but it needs a check against how shape is built.

AllInLanes loses its total parameter, since the size test now lives in inMemory. It also must stop calling assembler.Lane to probe. Lane hands a lane out, and the first lane handed out initialises the pixels, so a probe has side effects. I'll use a const HasLane query instead, and CombineMerged needs the same swap. Since a handed-out lane or Finish writes every pixel, mPixels can be allocated rather than resized, which probably avoids clearing memory that is overwritten anyway. That depends on the pixel container's new Allocate, and on Share for the synthetic layer. CombineMerged fills the merged pixels directly, so it should mark the assembler written so Finish keeps them.

The merged image has the same weakness. Its row counts should be read and summed against the remaining bytes before the merged pixels are reserved. That logic moves out of ReadPackBits into a function that runs first.

A test should load by path, where no limit applies, files whose layer claims a huge area with tiny raw or PackBits data. It should expect -5, not -4, and finish without a large reservation. Ordinary files should still load, including a mask-only layer and channels that are skipped. The layerless test also needs updating, because the synthetic layer now shares the merged pixels instead of copying them.